When a test discovery hangs and is ended, a program it started can survive its parent and keep the inherited descriptor of the work folder's discovery.lock open. The holder whose process number is written in that file is already gone, yet every later discovery of the same code folder waits on the lock until its own deadline and never runs. Acquiring the lock should recognise that the recorded holder no longer exists and take the lock over promptly. A lock whose recorded holder is still alive must keep blocking others as before.

Today FileLock::Acquire polls at the given interval until the lock is free or the context is done. That is correct while the holder is alive. A holder writes its process number into the file, and the lock should last as long as that process does. In practice the flock lives as long as any open descriptor to the file, and a build tool or engine started under discovery inherits that descriptor. Once the discovery is stopped, an orphan like that keeps the lock forever. DiscoverTests takes this lock before running the engine, so one hung run blocks that folder for good.

The real cause is that the lock's lifetime follows descriptors, not the holder. I could try harder to stop lock descriptors from reaching children, but that guards only our own processes and does nothing for files already held. The number in the file is the better signal. When Acquire finds the lock busy, it reads the recorded holder's number. If that process no longer exists, the lock is stale and Acquire takes it over at once rather than waiting for the context. The new holder then writes its own number, so the next waiter can judge it the same way. I need to confirm that FileLock already writes the holder's number on acquire, because the tests assume every holder does.

There are edge cases. An empty or half-written file can mean a holder that has locked but not yet written, and that must count as alive, never as stale. A number that names a live process also counts as alive. Reuse of process numbers can only make us wait longer, never steal a live lock, and that is the acceptable direction. After the takeover, TryAcquire from this same process must report the lock as busy, and other processes must also fail to lock the path. When our FileLock goes out of scope, the path has to be lockable again even though the orphan still has the old descriptor open.

For the stale test I need a real orphan. A short Python helper opens and locks the file and writes its own number. It then forks a keeper that closes its standard streams and sleeps, and it prints the keeper's number before exiting. Closing the streams lets RunProcess return as soon as the helper ends. The keeper is killed only after Acquire returns, so the test cannot pass just because the keeper died. The 300s deadline with a 5ms interval means the test proves the takeover rather than a timeout. Before acquiring, I also check that another process still cannot lock the path, to show the orphan really holds it.

The opposite case matters as much. The helper process holds the lock with its own number in the file and sleeps until its context is cancelled. I wait with WaitUntil from common/wait_until.h until the lock is visibly taken, which needs that include. Then Acquire with a 200ms deadline must fail with DeadlineExceeded and not take the lock over. Afterwards the helper is cancelled and joined. The new kill call needs signal.h.

Beyond the tests, the lock code needs the staleness check on its waiting path. I should also look at whether the takeover leaves the file in a state that a later waiter still locks and reads correctly.